Only picture readying can run on the pool while the user's input is held out. Other slow work, such as heavy computation on a card, still blocks the window thread. We want a general way to run any such work on the pool and then continue on the window thread. Input must stay held meanwhile, so that nothing changes the card under the work.

Today AfterPictureReady makes an InputHold, calls ReadyPictureOnPool, and in the landing callback resets the hold and runs then. The pool plumbing behind ReadyPictureOnPool has been its own machinery in drawnpictures: numbered requests, a PoolTasks per request, queued landing, a drop on state reset and at application end. That plumbing is moving into a general RunOnPoolThenLand in platform/pooltasks.h. ReadyPictureOnPool now lands the way RunOnPoolThenLand lands, and PicturesReadyingOnPool goes away, with PoolWorkLanding probably standing in as the pending check.

So I add AfterPoolWork(work, then) next to AfterPictureReady, in the same shape. It makes a shared InputHold, hands work to RunOnPoolThenLand, and on landing resets the hold and then calls then. The hold is reset before then runs, so a message that then shows can be answered. This way the hold logic and the landing rules live in one place and are not copied per caller.

One edge case needs a look. If a state reset or application end drops the work, the callback never runs, and the hold then has to be released when the lambda is destroyed. Tests should pin down three things: input is held while the work is pending, it is released before then runs, and then runs on the window thread.